The setup wizard ignores the settings it is opened over. Its pages always propose first-start values: port 21, passive mode on, server-to-server and anonymous-mail checks off, and no connection limit. Pressing Finish writes those values back, so an operator who runs the wizard just to look silently loses their port, limits and function switches. A server in passive mode on another port can become unreachable. The wizard should show the current settings and store only what is changed on its pages. Finish with no edits must leave the settings file byte-for-byte unchanged, and Cancel must change nothing.

Today the tests describe a wizard that proposes rather than reflects. One test builds a config with port 2121, 40 connections, FXP and anonymous-mail checking on and passive off. It then asserts that the first page shows "21", an empty connections field, and the boxes reset to their first-start state. Another test asserts that a default config finished through the wizard saves to exactly what `FirstStart()` builds: the installed log folder, passive with the 7400–7500 range, and a 15-minute idle time-out. The editor-command test expects the saved idle time-out to equal `dlg::kFirstIdleMinutes`. So Finish probably fills in first-start values for fields the wizard never shows, as well as overwriting the ones it does show.

The cause is that the pages are seeded from constants, not from the `CServerConfig` they are given. The fix is to let each page take its starting value from the config, keep whatever the user typed when they leave with Next, and re-show that value when they return. Nothing should touch the config until accept. I considered keeping the first-start proposals and only preserving the hidden fields, but that still rewrites a running server's port and passive switch just because someone opened the wizard. The first-start defaults belong to the first start itself, not to the wizard.

Out-of-range stored values need a clear rule. They should look the way the server settings dialog shows them and be corrected on Next, not silently on display. A port of 0 is therefore shown as "0", and the port field's fallback handles it on Next. A negative connection limit shows an empty field, as 0 does. A speed above the maximum, like 400000, also shows empty. Values that are in range must not be normalised on display, or a Finish without edits would change the file.

The tests need rewriting around that. `ProposesFirstStartValuesNotTheCurrentOnes` becomes a table-driven check that each page shows the current port, connections, speed and the three function boxes. Its cases are 2121/40/100 with FXP and anonymous mail, plain 21 with passive only, and the out-of-range case. `ClearBoxesSwitchTheFunctionsOff` should first assert all three boxes start checked and then clear each one, not just passive. I also want a Back test: type 8021, 700 and tick server-to-server, step back twice, confirm the typed values are still shown on the way forward, and confirm Finish stores them.

The strongest check is byte equality. I move `FirstStart()` below the tests that no longer need it and compare the saved file before and after a plain Finish. One case is a first start. The other is a server on 2121 with passive and FXP on, no passive range, idle time-out 0 and an empty log folder. These are exactly the hidden fields the old wizard probably filled in. When `BV_FIRST_SETTINGS` is built, the run script's own first-start output joins the cases, instead of being compared with a wizard-made config. A cancel test edits the port and passive box on the way through, rejects, and expects identical bytes. The artifact screenshots from the old first-start test go away with it.

Elsewhere, the editor-command test should record the idle time-out before the run and expect it unchanged, and clear the prompter's history first. A new end-to-end test should give the live server its bound port with passive on and no range. It should then finish the wizard untouched, check that a passive client still gets in, and check that only edited values reach the settings files. The page classes themselves need to carry their values across Back and Next.